Particle emitters allocate on the heap for every particle they spawn. Each particle is allocated separately and then linked into an owning list, which needs a node of its own, and both are freed again when the particle expires. Rain and fire spawn particles all the time, so a busy room never gets to a steady frame that allocates nothing. The frame benchmark has to count particle allocations apart from the rest just so the other figures can be read. I want an emitter in its steady stream to allocate nothing per frame. Spawn order, update order and draw order must stay exactly as they are, and so must the gameRand sequence.

At present ParticleEmitter holds a unique_ptr to an OwningList<Particle>. Every call to new_Particle makes a Particle with DEBUG_MAKE_UNIQUE and pushes it to the back of that list, and the list allocates a ListNode for it. updateParticles walks from the head. It saves next before anything else, calls prepare and then updateParticle, and calls removeNode when updateParticle returns false, which frees both the node and the particle. So every particle costs two allocations and two frees. That is the reason the benchmark sets watchedSizes to sizeof(Particle) and sizeof(ListNode<Particle>) and reports a separate non-particle figure. The allocations come from the storage itself, not from how the emitters use it.

I am going to keep the particles by value in a std::vector<Particle>. Spawning becomes emplace_back, and the capacity stays as the count rises and falls. Once an emitter has reached its peak count, frames allocate nothing. For expiry I will use the keep-and-compact approach. I walk by index with a kept counter, call prepare and then update on each particle, skip the ones that die, copy each survivor down into slot kept when kept is not i, and resize to kept at the end. This keeps the relative order, and order matters: the header says the order of gameRand calls is part of each emitter's behaviour. Swap-and-pop would be cheaper, but it reorders particles, which changes the draw order and the order in which prepare draws random numbers. Erasing inside the loop would be quadratic. The helper std::remove_if cannot run prepare and update exactly once each in order without side effects inside the predicate, so the explicit loop is clearer.

There are some edge cases. A prepare or update step must not spawn into the same store while the walk is going on, because emplace_back could reallocate and leave the particle reference dangling. I still need to check whether any prepare callback does that. With the list, a spawn during the walk was safe, although the new node would have been visited in the same pass unless it was spawned while the last node was being walked. Apart from that, the walk is the same: a particle that dies on its first update is still dropped before it is ever drawn. new_Particle used to return a Particle*, and a pointer into a vector would be invalidated by the next spawn, so it will return void instead. I need to confirm that no caller uses the return value. drawParticles iterates over const references and passes a Particle to textureOf the same way as before.

Several other places have to change as well. makeParticleStore no longer creates the list, and the header stops including LinkedList.h. The rain test reads drops.size() and uses a range-for. The emitter test helpers index with at(). The benchmark drops its watched sizes and the non-particle counter, and the comment in its header can now say that a steady frame makes no allocations. AllocationCount loses watchedSizes and watchedAllocations.

The tests should pin down the following. Particles stay in spawn order after some in the middle have expired. Counts go down by exactly the number that expired. The particle at a given index carries the values and the rotation that new_Particle gave it. The busy-room benchmark should report allocations_per_frame at zero once warm-up is over.